The ten registry value names for the plug-in's settings are typed as raw string literals in each place that loads or saves them, and unregistration has to delete the same values under the settings key. A typo in any one of these places breaks reading, writing or cleanup without any error. Each name should be defined once so every reader, writer and the deletion step agree.

Right now LoadSettings and SaveSettings each spell out names like u"port", u"coverQuality" and u"lastUpdateCheck" by hand. The password name appears twice in SaveSettings: once to remove it and once to write it. Unregistration also has to delete these values under kSettingsKeyPath, probably with its own copy of the names, though I still need to check that code. A misspelling in one copy would leave a stale value behind or silently keep a field at its default. I'll declare the names in the header next to kSettingsKeyPath, one constant per field in a small namespace, so the loader and saver use them by name. I'll also add an array of all ten in the order unregistration deletes them, so that step can loop over one list instead of repeating the strings. I'm choosing string_view constants over a function or enum mapping because every registry call site already takes or converts a u16string_view. The remove list stores u16string, so the password entry needs emplace_back or an explicit conversion.

The array must hold exactly the ten names that SaveSettings can write, including password. A test should save settings, run the deletion, and check the key ends up empty. The Apply test I'll add round-trips every field through LoadSettings, which covers the renamed call sites.